Over the integers, Brown's dense GCD results are proven only by exact division. When the GCD and its cofactors are large, those divisions can cost far more than Brown's own work. Brown's images should be able to carry their cofactors and prove the result by a coefficient bound when division would be the dearer proof.

Today the integer route proves each Brown result by exact divisions a prime, roughly |G| times (|Abar| + |Bbar|) term products. Brown's method already gives G, Abar and Bbar modulo each prime, exactly and regardless of luck. So once the CRT modulus passes twice the bound of both sides, combining them gives an identity H Abar = gamma a over the integers. That proof is not always cheaper, because the cofactors cost Brown extra work a prime. So I need a tunable ratio in the thresholds header next to flat_dense_ratio, which I call flat_cofactor_ratio. The cofactors are used only when the estimated division cost exceeds this ratio times Brown's cost: the product of the points in each variable times the squared degree in the first. I default it to 6, where the two cost the same in two and three variables, and allow it to be >= 0, with 0 meaning always use cofactors.

The value is defined alongside the other thresholds and read by flat_gcd. The test hook flat_cofactor_proof keeps division available as an oracle. A test should force the ratio to 0 and compare against the division result. It should cover an unlucky first prime, a GCD that needs more than one prime, a GCD of 1, and contents and signs. It should also check the recorded cofactors and the cofactor_proofs count.